The comm test suite still pins a second, timer-driven way of awaiting a modem answer: WriteAndWaitFor, with re-sends on each ItIsTime step and a SendAndReceived signal. The suites that now speak to the modem exercise AtExchange::SendToPhone instead. The suite should cover only the comm behaviour the project means to keep, so that a test does not hold an unwanted duplicate path in place.

Today ARCCommTest has a case that calls WriteAndWaitFor("at\r", "OK"), feeds a reply, steps ItIsTime twice and expects one SendAndReceived carrying the sent text, the raw reply and the awaited token. It then sets WriteAndWaitForRetries to 1, lets two silent steps pass, and expects a second signal with empty text and reply, and "at\r" written three times. This is the only place in this file that relies on that machinery. Meanwhile the AtExchange and simulator tests send through SendToPhone, which now takes the awaited text by value instead of a reference it might rewrite. The command/answer logic lives there, with a deadline driven by the clock. I am retiring the awaited-exchange path rather than keeping it alive by rewriting its test around the new clock. Whether ARCComm itself still declares WriteAndWaitFor, ItIsTime or the retry setting, and whether any caller still uses them, needs a look before that code goes.

The rest of ARCCommTest stays as it is: the piecewise 255-byte writes and the close-twice and default-port cases do not touch the awaited path. Give-up on silence is still pinned by the tests that remain in the SendToPhone suites: a silent modem times out near the rounded deadline, and a late answer lands in the next transaction. So I add no replacement here.